When a directory call fails, the administrator sees only "Netware error -601 (0xFFFFFDA7)" and has to look the number up. The message should also say what the status means, e.g. "…: no such object". A status the client does not define should still show just the number.

Today DirectoryErrorText formats the status as "Netware error <decimal> (0x<hex>)". It is the whole text every DirectoryError carries, and the only text the user sees of the error. The client can probably describe a status through dsclient::StatusMeaning. I want to append that description after a colon. When the meaning comes back empty, the number stands alone. I keep the pure number formatting as its own function, StatusNumberText, and declare it in the header. Other messages need just the number in parentheses after their own explanation. The start sequence's "Novell Client not installed?" message is one: it now names the problem and the status, and it would read oddly with the meaning appended twice.

The header comment should describe the new form of the text. Tests that expect the old bare text must change to expect ": no such object" for -601. That covers the failing query test, the start sequence test and the login dialog test. One more test should check that a status with no defined meaning shows the number with no trailing colon.